The Down-key pane benchmark reports page loads that look far slower than they really are. Both our pane's time to DownloadComplete and the bare QWebEngineView floor come out in the seconds range, which hides any real difference between them and makes the comparison useless. The measurement should reflect how long a load actually takes, without overhead from the waiting itself. Also, the first timed round sometimes ends early because loads left over from the warm-up finish inside it. The numbers should be trustworthy enough to guide performance work on the pane.

Today timeUntil takes a QSignalSpy, clears it, starts a timer, runs the start callback, and then calls QTest::qWaitFor until the spy has a count, giving up after 60000 ms and returning -1. The benchmark uses it twice per iteration: once with a spy on BrowserPane::DownloadComplete after a Down key in the grid, and once with a spy on the bare view's loadFinished after setUrl with the same page. The trouble is that qWaitFor processes events, then sleeps about 10 ms, then checks again. The web engine's work on this thread needs many rounds of events, so each load pays those sleeps over and over, and every measured time is inflated into seconds.

I want the wait to spin a real event loop that wakes the moment the signal arrives. So timeUntil takes the sender and the signal, connects the signal to a lambda that sets a flag and quits a local QEventLoop, and uses a single-shot QTimer of 60000 ms that also quits the loop. Then it reads the elapsed time. This is better than just lowering qWaitFor's interval because it waits on no polling at all. The spy is no longer needed for the floor, so bareDone goes. oursDone is kept for the warm-up wait before timing begins.

Edge cases: the signal might fire synchronously inside start(). Then the flag is already set and I skip exec, or the loop would wait until timeout. The connection has to be disconnected afterwards, because the lambda captures locals by reference and a later emission would touch a dead frame. Connecting with the loop as context also limits that. Timeout still yields -1, as before.

The other issue is warm-up. After it moves the cursor through the rows and back to 0 and waits for one DownloadComplete, loads from earlier moves may still finish later and fire a signal during the first timed round. A short settle of 500 ms before focusing the grid should absorb them. To check the fix, I'd expect the floor medians to drop well below a second, and the first iteration to no longer stand out as suspiciously fast.